When setting a new exposure fails because the device's acknowledgement is bad or lost, the driver still trusts the last exposure it confirmed. Asking for that older exposure again then skips the set, so a spectrum actually taken at the new exposure can be reported as one at the old exposure. Any request after such a failure should set the exposure on the device again.

LX5GetData keeps track of the last exposure the device confirmed and skips the set-exposure command when the requested value matches it. The existing test UnconfirmedExposureIsSentAgain covers retrying the same unconfirmed value. It does not cover this sequence: 200 is confirmed, a set to 300 gets a reply frame with a wrong checksum, and then 200 is requested again. The device may well have applied 300 even though the reply was corrupted. The cached 200 still matches the request, so the set is skipped. I plan to clear the confirmed exposure whenever a set-exposure exchange is not confirmed, so the next call sends the command whatever value it asks for. The other option, caching the failed value as if it had been applied, would be a guess in the other direction.

The test confirms 200, scripts a corrupted CMD_SET_EXPOSURE reply for 300, clears the recorded writes and asks for 200 again. The sent bytes must be 0x51 and then 0x61, which is probably the set-exposure frame followed by the data request. The device must end up at exposure 200.